The threads test file checks thrown exceptions and message-box contents by hand. It uses a try/catch with FAIL() for the out-of-range message from the console history, and an ASSERT_EQ on the count followed by a find() for the reported box text. This is verbose, and when a check fails the output explains little. I want these checks written as single declarative matcher expectations that print the actual value on failure. The same clean-up is going on in other test files. It should also drop includes that nothing uses.

There are two hand-written checks. In AnEscapingStandardExceptionIsReportedAndEndsTheThread, the test asserts that `boxes` has exactly one element and then searches it for "[Detail] standard failure". If the size check fails, the test stops and never shows what the boxes held. In the ConsoleHistory test, a try/catch calls GetLine at GetCount(), fails with "no exception" if nothing is thrown, and compares what() against "invalid deque<T> subscript". gmock has matchers for both patterns. ElementsAre with HasSubstr checks the single element and its content in one expectation and prints the whole vector on mismatch. ThrowsMessage<std::out_of_range> with StrEq checks both the exception type and the exact text. Both keep the meaning: exactly one box, and that exact message. The sound-services test gets the same ThrowsMessage treatment, so one style holds across files.

To use these matchers I switch the header from gtest to gmock. The includes for atomic, stdexcept and thread look unused beyond what gmock and the rest already pull in. std::out_of_range is still named, so I need to confirm it stays reachable, probably through future or gmock. I keep future. I also drop ASSERT_GE(before, 1u). The EXPECT_EQ on GetLine(before - 1) already covers that case, because an empty history would wrap the index and make GetLine throw, which fails the test anyway.

The ThrowsMessage lambda captures by reference and takes GetCount() inside the call, so it still tests the index just past the end after both writers finish. That boundary is the edge that matters. The matchers must pin down the exception type and the exact subscript message, not just that something was thrown.